The texture generators compute array indices by multiplying plain ints and only then converting the result to an unsigned size. Static analysis and stricter compiler warnings probably flag every such spot as a multiplication that is widened after the fact. I want these index calculations done in the unsigned size type throughout, so the build is clean, while every generated texture stays exactly the same.

Today `shade` builds its height table with the size `kTile * kTile` in int, fills it at `static_cast<std::size_t>(y * kTile + x)`, and the wrapping lookup `h` does the same with `wrap(y) * kTile + wrap(x)`. `drawCeramicTiles` picks a tone with `(y / 32) * 2 + (x / 32)` and casts only at the end. The values are small (the height comment says the surface repeats every 64), so nothing overflows. The trouble is the pattern itself: the arithmetic happens in int and is widened afterwards, which analysers probably report as implicit widening of a multiplication result. The fix is to convert each operand before multiplying. The row-major index in `shade` is used in two places, so I'll give it a small `cellIndex(x, y)` helper instead of repeating the casts. The table's extent becomes `std::size_t{kTile} * kTile`. The one-off tile index in `drawCeramicTiles` just gets per-term casts.

Casting before multiplying is only sound for non-negative inputs. In `h` the coordinates pass through `wrap` first, which keeps them in range, so that order has to stay. The tile coordinates are probably always within the image, but that needs a look. `TileNoise` has the same pattern in its constructor's lattice size and in its `cell` lambda, so it needs the same treatment. A test should compare generated images pixel for pixel against the current output and confirm the build stays free of these warnings.